RotPesq.DTT is rejected and moved aside whenever it differs from exactly what the almanac's editor writes. Two cases are both legitimate for another program that keeps the format: a tour stored as a general list of integer ids, and a table key that no name in "ListaDeRoteiros" lists. Today either one loses the user's tours from view. The file should be accepted in both cases, with the tours shown as usual. Keys the almanac does not own should survive a save unchanged, and a new tour must not take one of those keys as its name.

Right now a tour counts as valid only when its list kind is QEL_INT_LIST. isTourTable goes further and requires every key other than tourNamesKey to be a name in the list, holding such a tour. If either check fails, readTours sends the file to moveUserFileAside under tourAsideName and returns nil. The reader lambda in saveTourChanges uses the same two functions, isTourTable and withAddableNames. So a file whose tours sit in a general list of ints, or which holds one extra key of its own, is treated as damaged. That costs every tour in it, even though the content is perfectly usable.

I will loosen isTour so it accepts any list whose elements all have QEL_INT_TYPE. An int list still passes at once without a walk. A general list passes only if every element is an integer, so a float or a string in a tour still rejects the file. Unlisted keys I want to keep rather than judge. They belong to some other program and should stay as they are, out of the dialogs' view. That means validation should walk the names, not the table's slots. For each name, the tour under it, if present, must be a tour. A name with no tour still reads as an empty tour. The existing name checks stay: each name is a string and is not tourNamesKey, and a non-empty names list must be a general list.

Validation and withAddableNames always travel together, so I will merge them into one function, tourTableOf, that returns an optional table. It returns nothing when the value is no usable table. Otherwise it returns the table, after turning an empty non-general names list into an empty general list the dialogs can add to. readTours and the save reader then both just call it. That removes the repeated test-then-convert pattern, and the two paths cannot drift apart.

Keeping foreign keys brings a naming hazard. A new tour's name must not collide with such a key, or the save would overwrite the other program's data. mergeTourChanges already gives a renamed tour made here a fresh name from its series when the name is taken. "Taken" has to widen from being in the names list to also being a key in merged, which probably holds the file's current contents. The check that triggers a rename and the freeNameOfSeries predicate should share that test, plus the own-names check the predicate already has.

Other places need the same rule. The dialog's offered name and its "Já existe um roteiro com este nome." refusal should also consult the table's keys. The shape check used elsewhere, toursShape, should accept any integer-only list for a listed name and let unlisted keys pass. The comment describing refused names needs updating too.

A test should write RotPesq.DTT in two forms. One has the tour "Viagem" as a general list of ids. The other keeps an int list but adds an unlisted "Notas" key. Each run should show no box and leave no RotPesq.BAD. The tours view should match, pixel for pixel, a run given the plain int-list file. After the word search saves "Meu Roteiro", the test should check three things. The kept entries must be byte-identical to what was stored. "Meu Roteiro" must appear in the names after "Viagem". It must also have its own entry in the file.